The test helpers that write a bit field into an EPC before decoding only accept a value as wide as `unsigned`. Tests that need to plant a wider field, such as a long numeric value in a '+' scheme, cannot express it today. The helpers should accept any 64-bit value.

`withBits` and `withPlusBits` set `n` bits at position `pos` from a `value` that is typed `unsigned`. A caller passing a literal wider than that type gets it silently narrowed before the helper ever looks at it. If the loop reads bits by shifting `value` by up to `n - 1`, then any `n` past the width of `unsigned` also makes the shift undefined. Either way, a test meant to plant a long field, probably one of the numeric runs a '+' scheme decodes, would quietly write the wrong bits.

Widening the parameter to `uint64_t` is the smallest fix, and existing callers keep working because their values promote unchanged. Splitting a wide field over two calls would also work, but it is clumsier for every test. I still need to check that the shift inside the loop works on a 64-bit operand and that no intermediate value drops back to `int`. A test should set a field wider than 32 bits and confirm the decoder sees the full value. With the decoder's empty-tail message now naming the scheme's tail, a '+' case with an empty tail is worth pinning too.